The quiet-reads test, which deletes a comment or magazine while the service carries out the delete without answering, is unreliable. The list's read is refused before the list has even loaded. A missing row does not stop the helper, so the test goes on to tap a null row. The message watcher can miss the "outcome unknown" HUD because its text arrives after it appears, or can skip a new HUD that reuses a freed address. The half-minute waits also sit awkwardly against the app's clock. The test should check only the intended behaviour and fail cleanly.

Today the test body calls failFirst on the list's read path with a refusal before it calls waitingList. waitingList then has to open the comments or my-magazines screen and wait for the target id to show. That opening goes through the same read, so the list is fighting the refusal before the delete is ever tapped. closeUnanswered is also armed before the row is found, which is earlier than it needs to be. I want both conditions to start at one point: after the row is on screen and just before the delete is tapped. Everything before that point should run against a normal service. A small helper, refuseFromNow(read, write), keeps the two calls together, so neither path in waitingList can set up one without the other.

The row checks are wrong too. A QVERIFY inside an immediately called lambda only returns from the lambda. When the row or its delete button is missing, waitingList carries on and dereferences a null row. I'll return nullptr from waitingList in that case. The caller probably already needs to handle a null list, and that still needs a look. This is also why the refusal has to come after the check: nothing gets armed when we bail out.

The message watcher filters Show and Hide. On Show it queues a check, because the text is set just after the HUD comes up. On Hide it checks at once. A single queued call can still run before the text is set, and then a text HUD gets recorded as empty or skipped. m_seen also holds raw pointers that are never cleared. A later HUD allocated at a freed address would count as already seen, and its message would be lost. Instead I'll look at every event the HUD receives and record it the first time it is in Text mode with non-empty label or details text. Text set a moment after Show then gets caught by whatever event follows. I'll connect destroyed to drop the stored address from m_seen, keeping it as a const void * so the lambda never touches the dead object. The event type no longer matters, so e is unused.

For the timing I'm replacing the comparison of Scheduler::appTime() against a saved start. Instead I'll schedule two flags with Scheduler::instance().after(30) and after(60), owned by a local QObject so the callbacks die with the test. That ties the half-minute marks to the scheduler's own notion of time, which is probably what drives the retries, rather than to a sample taken at one moment.

After switching to dropped replies, I'll ask for at least one more read instead of two. A dropped reply presumably takes its full timeout before the next retry, so two within the second half-minute may not be guaranteed. One still proves the reads keep coming without the user being told.

The test should still pin down the following. The outcome-unknown text is said exactly once (said.count() == 1). The table stays visible, and the row's id is still in it after both the refused and the dropped phases. Reads continue in both phases. Reads never pile up concurrently, which the existing `together` counter watches. I'll keep readPath for the drop phase. pathOf(read) in refuseFromNow should name the same path, which is worth confirming for both list kinds.